Several source files in the contacts import/export code and its tests do not match the project's clang-format style. There are hand-aligned tables that the formatter lays out differently, one-line switch cases, over-long statements and chained calls, and a stray space before a closing parenthesis. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn and would fail any format check. Please bring these files in line with the formatter's output without changing what the code or the tests do, so that later edits show only real changes.

The export tests, the export implementation, the import tests and the benchmark file were all laid out by hand. In the export test, the table of file-name cases in ExportName.ExtensionRule is column-aligned with extra padding after the entries that hold Chinese names like 联系人. The formatter aligns those columns differently, probably because it measures the width of the CJK text differently from how it looks in an editor. One EXPECT_EQ on the RTF brace counts has a space before its closing parenthesis. The starts_with check on the GBK title row and the chromium command string in HtmlOpensInABrowser are wrapped at points the formatter would not choose. None of this is wrong behaviour. It just differs from the formatter's output.

The cleanest fix is to take the formatter's output as it is, rather than tweak the style configuration or add formatter-off markers around the CJK tables. Turning formatting off for those blocks would keep the nicer alignment, but it would leave islands that drift over time. Changing the style options to allow short case labels or long lines would affect the whole project. So I will accept the uneven-looking padding in the cases table, the case labels split onto their own lines in HtmlEscaped and in ExportContacts' format switch, and the benchmark registration chains broken one call per line.

A few spots need care even though this is whitespace only. In the import test, RepairGbk receives two adjacent string literals, "a\xFF" and "b\xD5\xC5". They must stay separate literals, because joining them would let the hex escape swallow the following 'b'. The formatter splits them across lines, but that keeps them separate, which is fine. The long Xls error message in ExportContacts goes under its if onto its own line with the text unchanged. The ContactDetails initializer in the benchmark keeps the same argument order and only gains alignment padding. The shell command in the browser test is just re-broken at a different + operator, and the concatenation stays the same.

Besides the export test itself, the same pass covers the export source (HtmlEscaped, WriteXlsx, HtmlText, ExportContacts), the benchmark file (the surname table and the BENCHMARK and BENCHMARK_CAPTURE chains), and the import tests (the encoding case list, the truncated-xls string, and the vCard row expectations). Doing them together means one formatting-only change instead of noise spread across later work. Whether other files in the project also drift from the formatter still needs a look.

For verification, no new test is needed, because no behaviour changes. The existing tests should still pass unchanged: the extension rules, the GBK title row, the escaped CSV value, the RTF escapes and brace balance, the headless browser check, and the import encoding and vCard cases. Re-running the formatter on these files should then produce no edits, which is the real thing this change has to pin down.